When several pop-up menus share one menu styler, for example a toolbar handing its styler to every menu it drops, freeing the styler should leave none of them pointing at it. Every menu sharing the styler, not only the last one to take it, should forget it when it goes. Otherwise the others keep a dangling styler.

A menu given a styler through SetMenuStyler has to learn when that styler is freed, so that MenuStyler() returns null afterwards. The scenario I need to cover is one styler shared by several TAdvPopupMenu instances, where the styler's owner differs from the menus' owner. Only the styler's last menu is described as hearing of its end, so the fix probably lies in how the menu registers for the styler's removal and how it clears its reference. Each menu must hear of the styler's removal on its own terms rather than through a single-slot back-reference. A menu that drops the styler, or is itself freed first, should also stop listening.

The test builds two popup menus under one TComponent owner, gives each an item, points both at a styler held in a unique_ptr with no owner, and resets that pointer. Both MenuStyler() calls must then return null. The menus are destroyed with their owner, which also checks that neither leaves a stale registration on the freed styler.